Saves do not keep the state of screen transitions and plane scrolling. After loading, scrolling layers and raster effects are lost. The graphics section of the save should carry the transition manager's state, so that reloading puts the screen back as it was. The save-state tests must expect the new section sizes.

Today the graphics section of a save holds the magic, 64 object states and 13 variables. At the flagged location it also holds the records' length. That comes to 81 bytes, or 83 with the length, and 68 when the variables are left out. The transition manager now drives scrolling and raster interrupts in the animator, so its state has to go into that section after the variables and before the records' length. The block is 5 bytes in game and 79 otherwise, and it opens with its own magic. So the graphics section grows to 160 or 162 bytes in an ordinary save and to 86 in game. The sound section stays at 10 and 9 bytes.

The test case table in this file should change only in those expected graphics sizes. The comment should name the transition block so the numbers can be followed. The graphics-state tests need the same numbers. They should also show that the records' length offset moves to 160, and that a damaged transition magic at offset 81 is refused on load. The flag handling and the fixed words this test checks byte by byte stay as they are.